The description linter checks that every resource the views name exists and has a painter, but it never checks what a person actually reads on the panel. Nothing catches a button caption that runs into the button's edges. Nothing catches a fader or meter scale drawn in a strip background that disagrees with where the handle or lit column really stands. It also misses a channel pair whose background names the wrong strip, an effect knob with no caption nearby, a caption that reads like an identifier, or controls that overlap or spill out of their container. I want the lint to report all of these, so the interface stays readable as the pictures change.

Today the Linter's `pictures` only asks whether `hx::appkit::pictureKey` knows a painter for each named picture. `tables` checks the fader's bottom text is "MUTE" and that the meter thresholds fall, and `containerRules` dispatches per class to switchers, tabs and effect panes. None of that looks at legibility. The painted backgrounds now draw text: strip names in a name band and scales beside the fader and meters. That means the drawn art and the descriptions can disagree silently. So I'm adding a captions rule (`kCaptions`) and an overlap rule (`kOverlap`) and hooking them into the same walk.

For the scales I don't want to hard-code positions in the lint. Instead I read the marks the picture code publishes (`hx::panel::faderMarks()` and `meterMarks()`) and recompute where the control really puts each value from the node's frame. For the fader, the handle's centre for table index i sits at the top of the frame minus i steps of (height − knob thickness)/(count − 1), and minus one point and half the knob as well. For the meter, the column ends at height·(127 − i)/127, where i is the first threshold the mark's decibels reach. I compare those as floats so a threshold written as a double doesn't miss by rounding. Half a point of slack is enough. A fader mark whose text is missing from the table leaves i at count and is reported too.

The band names follow the controller's pair order: Analog 1–2, Digital 1–2, Computer 1–2, Computer 3–4. For each pair I check that PictureLeft, PictureRight and PictureLink name "<words> a", "<words> b" and "<words> a-b" through `hx::panel::bandNames()`. A fifth pair gets a finding and ends the check. Naming alone isn't proof the text is drawn, so `bandHoldsText` paints the picture and counts near-white pixels (each channel above 200) in the top `kNameBandHeight` rows, wanting at least 12. The master pair's background must say "Master" the same way. `bandHoldsText` and `isWords` go outside the anonymous namespace, so they probably need declarations in the lint header and something that calls them.

Captions are QnLabels with a "String" in their entry. Labels whose text the views set don't count. Their text must pass `isWords`: printable ASCII, no underscore, no lower-to-upper camelCase joint. It also must not equal a sibling's object name. Every knob in a QnPaneView, plus the mixer pane's masterSendKnob and masterReturnKnob, needs a "<name>Caption" within `kCaptionReach` of it, with distance measured as the gap between the rectangles. Two ordering and tag hazards matter too. A read-out (local tag + 10) must come before its doKnob: control, because the knob sends its default as it is built. A caption's local tag must not be one a lookup uses: control tags, read-out tags, a doField:'s control 10 below it, 0–4 in panes and type displays, and 10 plus a pane's tag in a tab view.

For overlaps I skip type 2 entries, entries without a Size, and detached type 0 panes shown one at a time. I check containment only when the container itself has a Size, which leaves the top level and the channel-list pairs alone. Then I check every pair of the remaining parts against each other. The button-caption fit reuses `hx::panel::captionFits`, reported under captions in `pictures`.

The test should first assert the shipped bundle lints clean. Then each mutation of a copy should find its rule at its file and path: a moved fader mark, a renamed band picture, a missing knob caption, a camelCase caption, a colliding tag, a read-out after its knob, and an overlapping control. The existing mutation loop is worth factoring into a helper so a second table of caption rows can reuse it.